Benchmark timings are skewed by disk writeback left over from earlier runs or from setup. Flushing that data can take CPU time away from the run being measured, and the effect grows with design size. Each measured run should start with nothing pending to write, so that timings reflect only the operation.

Right now `timed` reads the clock, runs the operation and returns the elapsed time. `timeRuns` calls it repeatedly, alternating the operation with its floors. Anything a previous run or the setup wrote is still dirty in the page cache when the next run starts. The kernel flushes those pages whenever it likes, which can happen in the middle of a measured run and take CPU away from it. Larger designs write more, so the distortion gets worse as the design grows.

I'll call `sync()` at the top of `timed`, before the start time is taken, so the flush is never counted. Doing it in `timed` instead of in `timeRuns` means both the operation and every floor start from the same state. I'll add `unistd.h` for the declaration. Data written during a run still sits in the cache, and the next run's `sync()` flushes it untimed. I'll note this in the `timeRuns` doc comment. Peak memory measurement is unaffected.